LibraryTrials carries two members that only restate other state: a flag saying whether the check program can be run, which mirrors whether its identity was recorded, and a set of retried libraries that is used only while the record is read. Remove this redundant state without changing behaviour, and share the duplicated record-key test helper between the tests.

Today the constructor sets programIdentity_ and usable_ together, and only in the branch where the check program is a regular, executable file. judge() returns empty reasons when usable_ is false. Because programIdentity_ keeps its default value on every failure path, asking whether it exists gives the same answer, provided a default FileIdentity reports none. The comment on recordIdentity_ ("none: no file") suggests it does, but exists() needs a look. A one-line comment at the check in judge() keeps the meaning clear. retried_ is filled in readRecord() from the pending mark and from crashed_, then walked to erase verdicts and log warnings. I expect nothing reads it later, though I still need to search the rest of the class. If so, a local std::set there is enough, and the header loses both members.

In the tests, one test builds record keys with a lambda over a FileIdentity. A later helper, recordKey, takes a path and formats the same text. I'll define one recordKey taking a FileIdentity before the first use, and have callers pass fileIdentityOf(path). The existing tests should pin down that behaviour is unchanged: judge() still returns empty reasons when the program cannot run, and libraries left marked or crashed are still tried again.